Opening any of the record dialogs (contacts, saved links, memberships) connects to the database twice: once to fill the list and again to read the first record's details. Both reads should share a single connection, so the dialog opens with less work and the list and details come from the same session. The existing behaviour must not change. A failed query keeps the list as it was, a walk that fails half-way shows the rows read so far, and a deleted record is not removed until the user selects it. The text boxes should also skip needless re-layout.

Right now `RecordList::load` passes the statement to the model, which probably opens its own connection. `selectFirst` then highlights item 0 and runs the handler, and each dialog's detail loader (`LoadKisiDetay`, `LoadLinkDetay`, `LoadUyelikDetay`) builds a fresh `db::Connection`. I want `load` to take a connection from the caller, walk the rows itself and give them to the model through `setRows`. On a `db::Error` during the walk it still hands over what it read and then rethrows, which keeps the documented contract. A query that fails outright throws before the model is touched.

Each dialog then opens one connection, loads the list, updates the total, highlights the first item and shows its details over that same connection. A private `showSelected(db::Connection *)` serves both this path and the selection handler, which passes null so the detail loader builds its own connection in a local `std::optional`. Because the dialog now calls the handler code itself, I replace `selectFirst` and the old `highlightFirst` with a single `highlightFirst(bool shown)`. With `true` the item counts as handled, so clicking it does not reload. With `false`, which the delete paths keep, the next click runs the handler so nothing is deleted unseen.

Separately, `showText` calls `setMaxLength` every time, and that lays the text out again. I only call it when the maximum actually changes. Tests should check three things: only one connection is opened when a dialog opens, a walk that fails part-way leaves the read rows visible, and clicking item 0 after `highlightFirst(true)` does not re-run the handler while it does after `highlightFirst(false)`.